Several GUI source files each define their own file-local constant called GROUP, and each one means something different. In the device manager it is the "Auto" settings group name, while elsewhere it is a sample count. Each constant should get a name that says what it is, with no change in behaviour.

In the device manager's anonymous namespace, GROUP is the QString "Auto". SaveDeviceList and LoadDeviceList pass it to QSettings::beginGroup before they read or write "Count" and the per-entry keys. The histogram and mean-calculation code also define their own GROUP, but there it is the integer 5, a count of samples. Each constant lives in an anonymous namespace, so the compiler sees no clash. A reader does, though, and a search for GROUP turns up unrelated things. I'm renaming this one to kAutoGroup so it reads as the settings group and not as a sample window. The other files get their own descriptive names for the same reason.

The string value stays "Auto", so stored device lists load exactly as before. PLAIN_NOTICE_KEY sits in the same namespace, and I'm leaving it alone to keep the change small. Every remaining use of GROUP in this file still needs a check so that none is left behind. A test that saves a device list and then loads it back should come out unchanged.